The id hash map always spreads keys over a fixed 31 buckets, yet the game-data tables walk their rows in the order an 8-bucket map gives. Those tables hold thousands of keys, and with only 8 buckets every lookup crawls a long chain. The map also cannot drop a single key or be emptied for reuse. I want the bucket count chosen by the owner, with the walk order still exactly bucket by bucket and newest first in each chain. I also want lookups that stay fast on large maps, and the ability to remove one key or all of them.

Today `BucketOf` computes `(key / 16) % kBucketCount`, and per the header comment that count is 31. `Insert` lazily sizes `buckets_` to that count, walks the target chain to reject a duplicate and pushes the new node at the head. A walk visits buckets in order and each chain from its head. Nothing lets an owner pick a different count, and there is no way to take a key out. The game-data tables need the 8-bucket ordering, because table walks must reproduce rows in that exact sequence.

Moving to a configurable count is straightforward. The constructor takes a bucket count defaulting to `kBucketCount`, and 0 is clamped to 1 so the modulo can never divide by zero. An overload of `BucketOf` takes the count, and `BucketCount` reports it. For owners that construct the map first and learn the count later, `InitBuckets` changes it, but only while the map is empty and only to a nonzero value. Otherwise it returns false and leaves things alone, because rebucketing live keys would silently reorder the walk.

The real cost is lookup speed. A few thousand keys in 8 buckets means chains hundreds long, and every `Insert` also pays that walk for its duplicate check. Adding buckets would fix the speed but change the walk order, and that is exactly what must not move. So the chains stay as the sole authority on order. Once a map passes a small threshold (`kIndexFrom`, a few dozen keys), it builds an open-addressed index from key to node beside them. After that, each insert also goes into the index. `Find`, the new `Lookup` and the duplicate check in `Insert` all go through one `FindNode`, so small maps keep the plain chain walk and large ones use the index.

Removal is the delicate part. Unlinking from a singly linked chain is easy, and the node goes back to the pool for reuse. The index is harder: open addressing cannot just blank a slot without breaking later probes in the same run. So removal has to repair the probe run behind it, either by shifting entries back or by leaving a tombstone. `RemoveAll` must clear the chains, the count and the index together, so the next insert starts clean. Removing an absent key, or the same key twice, must return false.

Besides the header itself, the game-data owners probably need to construct their maps with 8 buckets. That still needs a look at each call site.

The tests should pin down several things. With 8 buckets, keys 128, 16, 0, 31 and 15 must walk as 15, 0, 128, 31, 16, and `BucketOf(127, 8)` must be 7. `InitBuckets` must succeed on an empty map and fail with keys present or with 0. After removing a middle key, the rest must stay in order, and a re-inserted key must land back at the head. Last, a long randomized run against a `std::map` should mix inserts and removals, draw keys from a narrow range first so probe runs get long, and clear both sides periodically. At the end it checks every one of the 65536 keys, the count, and that the walk still yields each key once in nondecreasing bucket order.